When the printer has no target — PDF output chosen but no output file name set — the print commands do not tell the user what is wrong. We want the print command to show an error box saying "No printer is chosen. Choose a printer or a PDF file under Printer setup.", let the user dismiss it with OK, and leave the program running normally with no extra windows left open. Users need to know why nothing printed and how to fix it.

The print commands hand the window's Printer to the page output code, and the dialogs it uses come from a PrinterDialogs value. The existing test fixture builds a bare PrinterDialogs and fills in only chooseRange, so no real widget dialog ever comes up during printing. When the QPrinter is set to PdfFormat with an empty output file name, it has nowhere to write. I do not know yet what the current code does in that case. It might fail silently, or it might stop partway through. Either way the user gets no useful message, and I want a clear error instead.

My plan is to check for a missing target before any pages go out. If there is none, the code shows a QMessageBox named "PrintError" with the exact text about choosing a printer or a PDF file under Printer setup, and then returns without printing. Because the box has an object name, the ModalScript helper can find it, read it with BoxText and press Ok. The existing print tests now take their dialogs from WidgetPrinterDialogs, so the real abort dialog shows while pages print, as in the app. That factory and the test helpers probably come from QtTestEnvironment or from project code I still need to check. I also need to make sure the check happens before the abort dialog is created, so it never opens when there is nothing to print.

The new test opens a chart and clears the output file name on the window's printer. It then dispatches kPrintChartAndAspects and checks three things: the script ran, the message text matches word for word, and ChildCount() is still 1. That last check shows no stray dialog or window is left behind and the program carries on.